Each status frame the decoder hands out costs a new buffer allocation: the pending buffer is given away with each line, and emptied and shrunk when an oversized frame is dropped. A steady stream of large frames therefore allocates once per frame. The decoder should reuse its memory between frames and give it back only when a host ends.

Today, on each newline, consume takes the line out with std::exchange(m_pending, QByteArray()), so m_pending restarts with no capacity and regrows for the next frame. The oversized path also calls clear and squeeze. I want capacity kept, but the callback may call reset while it runs, so I cannot deliver a view into m_pending itself. I will add a second member, m_delivering, to the class. I swap m_pending with it, empty m_pending with resize(0), pass the view of m_delivering, and then resize(0) it afterwards. reset only touches m_pending, so the view stays valid. Retained memory stays bounded, because the overflow check keeps m_pending at most m_maximumBytes. reset now assigns an empty QByteArray so a finished host releases the memory. A callback that calls consume again from inside would reuse m_delivering; that still needs a look.

Tests should pin down several cases. Consecutive large frames must each come through intact. A callback that calls reset must still see the whole line, and the next frame must decode cleanly. After an oversized frame is dropped, the next good frame must be delivered whole.